The C++ sources around the Tessaly player control, the relay video player and their tests do not follow one consistent layout. Line wrapping, lambda indentation, include order and comment alignment vary from file to file. We want them reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In CTessalyCtrl, the InputData signature wraps its last unnamed parameter onto a second line even though the whole signature fits within the wider column limit the other files are moving to. The QueueCall that posts the repaint puts `this` and the lambda on separate lines, which makes the lambda body look more nested than it is. The neighbouring files have the same kinds of inconsistency. The relay player and the tests wrap long SetupDecoder and InputData calls early, the test includes are not in sorted order, trailing comments are misaligned, and one file ends with a stray blank line. I am only re-laying out code. Every token stays the same, so the guard on render, data and length, the exchange on repaintPosted_, and the lambda that clears the flag and calls update() all behave exactly as before.

Reordering includes is the one spot where I need care. A header that quietly depends on an earlier include could break, so a clean build has to confirm nothing changed. No new test is needed. The existing Tessaly and relay suites should pass unchanged, and that pins down that this is purely cosmetic.